The timed-call executor and the timer thread each convert between absl::Time and wall-clock seconds with their own local helper. These copies can drift apart, so an executor deadline and the timer's due time could disagree. Both should rely on one shared conversion in both directions.

Right now the executor's ToWallTime computes seconds since absl::UnixEpoch() as a double and clamps the result to at least kEarliestDeadline, which is 1.0. The timer thread's TimerState::ToTime goes the other way by adding absl::Seconds to the epoch. Both are private copies of a conversion that base/walltime.h probably already provides as base::ToWallTime and base::FromWallTime. I'll include that header in both files and delete the local versions. The clamp still has to live in the executor, because timers need a positive deadline and earlier times mean "as soon as possible". I'll keep it there in a helper named Deadline, so its name no longer collides with base::ToWallTime.

I still need to check that base::ToWallTime uses the same epoch and double-seconds convention as the old code, and what it does with absl::InfinitePast and absl::InfiniteFuture. A test should check that a past or infinite-past time maps to 1.0. It should also check that ScheduleAt's deadline survives the round trip to the timer's due time within double precision.